When a double-click message is sent from code, for example with SendMessage and WM_LBUTTONDBLCLK, to the window of a component on the form designer, it should run the component editor's Edit, as a real mouse double-click does. It should also select the component, so that scripted and programmatic interaction matches the user's.

The designer already handles a real mouse double-click on a designed component. It runs the component editor's Edit, which for the panel is the first verb, and the test expects that verb to turn the panel lime. A double click that arrives as a sent WM_LBUTTONDBLCLK probably takes a different path. The message most likely goes straight to the component's window handler and never reaches the designer's interception, so nothing happens. I want the designer to catch that message on designed controls and send it to the same code the mouse uses. That shared routine should also select the component, rather than keeping a separate message-only path.

The test sends WM_LBUTTONDBLCLK to the panel with zero wParam and lParam and expects 0 back, meaning handled. It then checks that the panel's Color is clLime and that the designer's Selection is exactly the panel. Afterwards it puts the colour back to clBtnFace, so the context-menu checks later in the test start from a clean state.